Editing plain (unquoted) CSV records currently writes quotes around values, so the row reads back with the quotes inside the values, and each edit doubles them again. A typed quoted-CSV line with an unclosed quote is stored as a record that cannot be read back. Edited rows should round-trip cleanly.

Today `Build` writes every non-fixed layout through the shared CSV line writer, quoting where needed, and its comment describes only that path. A plain CSV file is read back by splitting at every separator with no quote handling. So an edit to one cell rewrites the neighbouring values with quotes that become part of them, and every later write doubles those quotes again. For plain CSV, `Build` should instead join the values up to the last non-empty one with the separator, as they are. A value that holds the separator then becomes two values. The grid has to widen for that in `SetCell`, and in `RestoreRecord` when an older, wider record comes back. Replace-all also needs a look so that it does not chase the key forever.

`FitRecord` keeps CSV text as typed. For quoted CSV, though, a line such as an unclosed quote cuts to no values at all. I'll store that as `Build` of the empty list, which gives one empty quoted value. A line that cuts to at least one value stays as typed. Tests should pin down plain rows round-tripping with quotes inside values, with quoteAlways both on and off, and a separator in a value splitting it. They should also check that `"abc` and an empty line fit to `""` in quoted CSV, and that `"abc` stays unchanged in plain CSV. The header comments on `FitRecord` and `Build` need to be updated to match.